When setup.exe cannot be launched, the installer returns InstallFailed and the debug log says nothing about why. The log should record the system's reason for the failed launch, so that a failed install can be diagnosed without reproducing it under a debugger.

RunSetupProgram logs the command line, marks the file executable for its owner, and calls platform::StartProcess. If that returns false, it closes heldSetup and returns InstallFailed with no log entry. Any later failure gets a log line with setup.exe's exit code, but a failure to start at all leaves only the command line behind. The cause is the StartProcess interface: it returns a bare bool, and the error behind it is gone by the time the caller can act. On Windows, calling GetLastError in the caller is fragile because heldSetup.Close() runs in between. On POSIX, posix_spawn returns its error rather than setting errno.

So I give StartProcess an optional output parameter for the error code, defaulting to nullptr so other callers keep compiling. On Windows it is GetLastError, read straight after CreateProcessW. On POSIX it is posix_spawn's return code, or the errno from the path lookup. The empty-program and empty-path cases fall back to ENOENT, so the caller never logs 0 for a real failure. The caller initialises the error to 0 and logs "setup.exe could not be started, error %u" before it returns InstallFailed. A test should start a nonexistent program and check that StartProcess returns false with a nonzero code, and that passing no pointer still works.